When DIALOG_ANSWER names a file with "@path", that file is read whatever it is. A FIFO, a directory, /dev/zero or a huge file can hang the program or eat memory. Only a plain file of bounded size should be taken. Anything else should give no answers and one clear message.

ParseDialogAnswers takes the DIALOG_ANSWER text. With a leading "@" it reads answers from the named file, and it also takes an optional error string out. Today it probably opens and reads that path with no checks. A FIFO with no writer would block forever, and /dev/zero would never end. The same weakness is being fixed for scripts, traces and logs elsewhere, all through a shared notPlainFiles helper, so I'll follow that pattern. I'll check the path is a regular file no larger than a new kMaxDialogAnswerBytes before reading, and report its "why" in the form the helper expects.

On refusal, the parser should return an empty answer list. The error should be exactly: DIALOG_ANSWER file "<path>" <why>. — with the path quoted and a full stop at the end. That matches the MSGBOX_LOG and Wave script wording. The test should loop over every notPlainFiles case, including the oversized one, and pin both the empty result and that exact message.